A recording whose header holds a shared random state that can only ever give zeros is accepted by playback today. That is a state no seed produces, but damaged bytes can. Once it is restored, any game code that draws until a value differs, such as the stepped crossing re-drawing its two heights, loops for ever and the playback hangs. Playback should refuse such a recording up front with a clear logged reason, and keep playing every other random state exactly as stored.

Right now playbackHeader checks the host UID, the random size, the tick period and the first time. If they pass, it copies RANDOM_SIZE bytes from OFFSET_RANDOM straight into the caller's NetRandom. Nothing looks at the generator's words, so a state that renews to all zeros is handed on unchanged. Callers that loop "until different" then never end. The hang shows up far from its cause, so the header is the place to stop it.

The test has to be exact. When the generator renews its words, it reads only the top bit of the first word and all of the other words. The low 31 bits of state[0] do not matter, so a state that is zero apart from those bits is just as stuck. A state whose index is above N is not stuck either, because it is about to seed itself; that covers UNSEEDED, which is probably above N. So I refuse only when the index is at most N, the top bit of state[0] is clear, and state[1..N-1] are all zero. I factor the raw read into a helper so that the check and the copy read the same bytes, and I add a refusal reason that goes through the existing log path.

Tests should add an all-zero state to the foreign-header cases. They should also cover both rejected forms, zeros with the index at N and zeros with only the low bits of the first word set. The top bit set, a nonzero last word, and an UNSEEDED index must all play. Any state that plays must come back byte for byte as stored.